The chart grid currently sends the editor's text to the chart on every keystroke, and simply moving the cursor off a cell triggers the window's opponent update. A director who walks across the chart, or types a partial result before finishing it, ends up with writes they never meant. Escape has to undo those writes afterwards. The wanted behaviour is that a cell's text reaches the chart only when the director commits it, with Enter, Tab, an arrow key or a click away from a changed cell. Moving around should write nothing. Enter on a cell should enter its text again, so a result's mirror is rewritten. Undo should stay usable while a cell is being edited.

Today the view hands the window three callbacks: `keyPress`, `selectCell` and `getEditText`. `IsCharacterKey` also counts Enter and Backspace as character keys, `KeyCharacter` turns them into pseudo-characters '\r' and '\b', and every character key goes through `keyPress`. `currentChanged` reports the new current cell. In the delegate, the line edit's `textChanged` writes each intermediate text into the model. Escape then restores a saved original. So the chart sees half-typed text, and a plain cursor move counts as an edit event. That is the root of the unwanted writes.

I want the editor to be the only holder of uncommitted text. The delegate stops writing on `textChanged` and stops keeping the original. Escape can then just close the editor with RevertModelCache, because the chart never saw anything. Commit goes through `setModelData`, which by its comment writes only a changed text. Enter inside the editor is the exception: it calls `setData` even for unchanged text, because the director is asking for the mirror again. It then calls `setEditorData` so a rewritten "1/2" shows as "=". The `currentChanged` override goes away entirely. Keeping it and filtering there would still tie writes to navigation, which is exactly what should stop.

Key filtering still has to happen before the editor sees a character, including the one that opens it. Instead of calling back into the window, `filterKey` asks `TypedKey` directly. It passes the key, the column's kind from `chartModel_->tournament().rules().kindOf(currentCol())`, and the text typed so far. When a key opens the editor, that text is empty, because the new editor replaces the cell's contents. Inside the editor the caller probably passes the line edit's current text; I still need to check the delegate's key path for that. If the rule returns the same character, I return `event.text()` unchanged, which keeps surrogate pairs intact. Otherwise I build the replacement with `fromUcs4`. Without a chart model, or for non-character keys, the text passes through. Backspace is now excluded explicitly from character keys, and Enter no longer counts as one.

Enter outside an editor gets its own branch in `keyPressEvent`, taken only when the current index is valid and the state is not EditingState. It re-sets the cell's EditRole data so the mirror is written again. Then it moves down or opens the editor, depending on `enterMovesDown_`. In `finishEditingAndMove`, Enter moves down and everything else falls through to the table's normal navigation. The comment there should say that the up and down arrows also arrive on that path.

Undo needs to know whether an editor is open, because pending text now lives only in the editor. I track `editing_`: `editorOpened` sets it, and an overridden `closeEditor` clears it. Both fire an `editingChanged` callback, which the main window uses to refresh its edit actions. While editing, Undo is enabled and shows a plain label rather than naming the history step. Whether Undo actually ends the edit before undoing is main-window code I still need to confirm. The header comment and the `setEnterMovesDown` comment must drop their references to the opponent update, and the window must stop wiring the removed callbacks.

Tests should pin down several things. Typing in an editor leaves the model untouched until commit. Arrowing or clicking across cells without changes writes nothing. Enter on an unchanged cell, with or without the editor open, does write, and the displayed text follows a normalised result. Escape leaves the cell as it was. `filterKey` drops or substitutes characters according to the column kind and the typed prefix. Finally, `isEditing` and `editingChanged` track the opening and closing of editors, including a close by Escape.